The FTP write-stream tests, like the other FTP, TLS and SFTP tests next to them, are harder to read than they need to be. Every path and URL argument is wrapped in QStringLiteral. Configuring the test FTP server takes several lines: declare an FtpServer::Options, set its fields, then pass it to the constructor. Stream constructions are wrapped across lines only because of that noise. The intent of each check gets buried. I want these tests to say the same things in fewer, plainer lines. What they exercise and assert must not change.

Today two of the tests in this file build their server the long way. It declares an FtpServer::Options, fills in readOnlyFolders, dropSuffix or refuseSuffix, and hands the struct to FtpServer. Every call to server.url, server.localPath and friends then wraps its literal in QStringLiteral. The result is that something as simple as a CFWriteStreamCreateWithFTPURL on a server URL needs two lines, and the qWaitFor check on a dropped file spills over two. None of this noise carries meaning. The paths and the options are the only interesting parts.

The cause is partly habit and partly the helper signatures. Plain const char* literals convert implicitly to QString as long as the project does not define QT_NO_CAST_FROM_ASCII. The sibling tests are being written with bare literals for url, localPath, issued and filePath, so that conversion is probably available project-wide. I still need to confirm there is no overload of url or localPath that a bare literal would make ambiguous.

For the server setup, I want FtpServer to accept a callable that edits its Options in place, written as a generic lambda taking auto&. That keeps the option names visible at the call site and drops the temporary. I considered a builder with chained setters, or designated initializers on Options. A builder means a method per option, and this helper already grows options often: hangSuffix, silentDele, dropSuffix, refuseSuffix, readOnlyFolders. Designated initializers need C++20 and force the fields to be written in declaration order, which is awkward for a test struct that keeps growing. The lambda costs one constructor in the test support code and nothing per option. The default-constructed FtpServer must keep working as it does now, since the second test and the failure tests still use it.

There are a few edge cases. readOnlyFolders is assigned a braced list of one bare literal, so that field's type has to accept that initializer list, presumably a QStringList. The literals containing spaces or a percent escape, "/up%20load.bin" and "up load.bin", must keep their exact bytes. That holds because the conversion from ASCII does not touch them. Non-ASCII text is different. The SFTP suite's file name carries an escaped ï, and there I'd name it explicitly with QString::fromUtf8 rather than rely on the implicit conversion, because the implicit path is where encoding surprises hide.

The other test files change alongside this one in the same style. Those are the failure tests with hangSuffix and silentDele, the TLS tests where even EXPECT_EQ compares the protocol against "TLSv1.3", and the SFTP fixture, where the ssh-keygen call now goes through ServerProcess::run rather than SshdServer::run. The support headers need the new FtpServer constructor, and that needs a look to make sure the callable runs before the server starts.

No new test is called for, because this is a readability change. What has to hold is that every existing assertion still pins the same behaviour. The partial writes stay bounded by 1024 * 1024 buffered bytes. No has-space event arrives before a refused STOR. The late close still hears its verdict. The dropped upload leaves no file while the refused one keeps its 100000 bytes. If these tests pass unchanged in meaning, the cleanup is sound.